Class names across the Qt bench tool and its tests still use terse, unclear T-prefixed names such as TRawIR, TIRLog, TParameters and TApp, which tell readers little. Rename them to descriptive names, and keep the widgets' object names unchanged so that lookups and saved layouts keep working.

Right now the raw IR end-to-end test finds its windows with findChild<TRawIR*> and findChild<TIRLog*>, passing the object names "TRawIR" and "TIRLog". The classes are being renamed project-wide: TRawIR becomes RawIrWindow, TIRLog becomes RawIrLogWindow, TApp becomes MainWindow, and TParameters becomes ParameterEditor. Once that happens, this file no longer compiles until its template arguments follow.

I only update the type arguments. The object-name strings stay as they are, because the main window test still expects "TRawIR", "TIRLog" and the other old names in its start-up order list. So the object names are probably meant to stay fixed even though the class names change. The test itself keeps its name, its two null checks, and the trigger of the "N42FilteredRAWADIRChannelData1" action. If the test still passes, that will show that the lookup by the new type and the old object name both work.